The backtest window's source has drifted from the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, switch cases put their return on the same line as the label, and one caption table is laid out by hand. Because of this, running the formatter over the code produces unrelated whitespace noise in every later change. Bring this file, and the nearby app and test sources that have drifted the same way, back in line with the formatter. Nothing the user sees or can do should change.

Right now the signal table and race list code builds and behaves correctly, but it is laid out by hand. The `SortedItem` construction for the confidence interval breaks after `auto* interval =` in a way the formatter would not choose. The `if` with an initializer in `CheckedSignals` runs past the column limit on one line. The early return in `RaceListModel::data` is split over two lines even though it fits on one. Both switches in `data` use single-line `case X: return ...;` forms. `kCaptions` in `headerData` sits as one long initializer past the column limit.

None of this is a bug. The cause is only that these lines were written or edited without running the formatter, and the style configuration clearly doesn't allow short case labels on one line. The same drift shows up in the chart code, the venue-name helper and a couple of tests. I'm also pulling the duplicated date-edit helpers out of the backtest and series-import windows in the same pass. If I reformat everything now, later changes stay limited to real edits.

I could loosen the style configuration to accept the compact `case X: return` layout, which arguably reads well for these short switches. But the rest of the project evidently follows the stricter setting, and one file with its own rules would undo the point of having a formatter. So I let the formatter decide and accept its output, including case bodies on their own lines and the column-aligned `kCaptions` initializer.

The places that need care are the ones where layout sits close to meaning. In the sort-role switch, `Date` falls through to `Race`, and the `// race order` comment has to stay attached to that shared return. Reformatting must not add a `return` under `Date` or separate the two labels. In `kCaptions`, the formatter pads the elements into columns. The string contents, with their full-width and half-width characters, must stay byte-for-byte the same, because `Tr` looks them up as written. Only the whitespace between literals may move. The same applies to the concatenated tooltip literal in the window file, where only the break point may change. The conditional expression in `FillSignalTable` keeps the `f.races > 0` test and the `f.ci_low` sort key exactly as they are.

Beyond this file, the other touched sources should be formatted in the same run so the tree is clean as a whole. Wherever a hand-rolled `DateEdit`/`DateNumber`/`DateOf` is dropped, the replacement has to keep the same display format, calendar popup and object names. The tests find the widgets by those object names, such as `FromDate` and `ToDate`.

For verification, the key point is that nothing observable moves. The existing backtest window test should pass unchanged, including the CSV export comparisons and the header captions. The command test should still agree with the race command's ticket lists. A formatter check run over these files should report no differences. I don't plan to add a test for pure layout. The useful guarantees are a clean build, an unchanged test suite, and a formatter run that finds nothing left to do.